The frame selection inside the stacking step, which decides which frames each alignment point and each background uses for a given percentage, cannot be exercised on its own. Its rounding, tie-breaking and background choice can only be checked through a full stack run. Make that selection reachable and deterministic so it can be tested directly with plain inputs.

Today the public interface gives only `stack(const Progress&)` as the way in. Any logic for choosing frames per point and per background, and for turning a percent into a frame count, sits behind that call. I can't confirm from here exactly how that logic is arranged, so I still need to look at the body of `stack`. The goal is to expose it as two static functions that take plain vectors and a count, rather than a loaded object. That keeps tests free of image data. The alternative would be to test through `stack` with synthetic frames, which is heavy and unclear. `FrameSelection` returns everything `stack` needs: `counts`, the per-position (stack, point) pairs, the per-stack background flags, and the ascending `takingPart` positions.

The edge cases have to be spelled out in the comments and then pinned down by tests. `framesForPercent` rounds halves away from zero and clamps to between 1 and `usableCount`. Ties in local quality keep the order of the previous point, and before the first point the order of `usable`, so the sort has to be stable. The background is the first frames of `usable`. `localQuality` is position-major with `pointCount` columns. `stack` then has to call these functions in place of whatever logic it uses now. Tests should cover tiny and 100% percents, exact-half rounding, tie ordering across points, and a position that is flagged only as background so that it still appears in `takingPart`.